Two places decide whether a TIN triangle's corners are finite enough to take part in lookups: the index's own test, and a separate copy in the height lookup file. They could drift apart, and then the scan, the grid and the kept index would disagree about which triangles answer a position. There should be one shared rule.

Right now listed_triangle_answers first checks that all three vertex pointers are non-null. It then calls a local finite_corners, which checks east, north and height on the three dereferenced points. The index code has its own finite_vertex and finite_triangle inside an anonymous namespace, so they do the same job on the pointers, null check included. The comment on listed_triangle_answers says the scan, the grid's copies and the kept index all test the same thing. That promise only holds as long as the two copies stay identical, so I want a single definition. I will move finite_triangle out of the anonymous namespace and declare it in the index header, with a comment. Then listed_triangle_answers calls it and finite_corners goes away. The early null check on t.v stays. It is redundant, but it guards the dereference that builds a, b and c.

Behaviour should not change. Any point with a NaN or infinite coordinate or height is still rejected, and the box test is still cheap and runs first. A test should pin that down: triangles with a non-finite corner, or a missing corner, should be skipped by the scan, the grid and the index alike, so all three give the same height or the same miss.